Variable-bit-rate MP3 files that carry no Xing, Info or VBRI header are given the wrong length. The track's length in CD samples comes from the decoder's estimate, and without such a header that estimate is a guess from the first frame's bit rate. It can be far off, so track lengths and everything timed against them are wrong. Worse, when the decoder runs out of audio before the promised length, reading reports a "cannot read" failure. The wanted outcome is the true length for such files, and an early end of audio that plays as silence rather than failing.

Today `SoundFile::open` takes `info.frames` from libsndfile as the source length and scales it by `CdAudioFormat::SampleRate / info.samplerate` into `samples_`. For most formats that count is exact. For MPEG it is only exact when the first frame carries a Xing, Info or VBRI header. Otherwise the decoder extrapolates from one frame's bit rate. `readSource` then treats any short read (`got != have`) as an error and fills `*error` with "cannot read …". An overestimated length therefore turns into a read failure near the end of the track.

I'll handle MPEG files as a special case. The file is opened again with QFile, and any ID3v2 tag is skipped. Its size is four 7-bit bytes at offsets 6–9, plus 10 more bytes when the footer flag (0x10 in byte 5) is set. Then I scan up to 4096 bytes for the first frame sync, 0xFF followed by a byte with its top three bits set. Within 64 bytes of that sync I look for "Xing", "Info" or "VBRI". If the header is present I trust `info.frames`. If not, I decode the whole file once with `sf_readf_short` in 16384-frame blocks, count the frames, and seek back to the start. This is a one-time cost at open, paid only for files whose stated length is unreliable.

I rejected two alternatives. Estimating the length from the file size and an average bit rate is still a guess. Counting frames for every format wastes time on files whose length is already exact. The header check is deliberately loose: finding a stray "Info" string only means we keep the decoder's figure, which is the current behaviour. If the file cannot be opened, or no sync is found, we fall back to counting, which is always correct. `samples_` must then be computed from the corrected `sourceFrames_`, not `info.frames`.

`readSource` stays strict for real failures. A short read is an error only if `sf_error` reports one. A clean early end leaves the rest as silence, like reading past the end of any file. I still need to check that the remainder of the buffer really is zeroed. Tests should cover several cases:
- an MP3 without a Xing header and with mixed bit rates, which should get the decoded frame count;
- one with a Xing or Info header, which should keep libsndfile's figure;
- an ID3v2-tagged file, including one with the footer flag;
- a short read at the end, which should succeed with silence;
- a genuine decoder error, which should still report "cannot read".